Event handlers in different parts of the client do not guard against exceptions in the same way. The realtime core's stock-item timer catches only std::exception, so any other kind of exception escapes into the Qt event loop. Every event handler should log whatever it raises and stop it there, the same way everywhere.

In this file, an anonymous-namespace template called Guarded runs a handler. It logs a std::exception through LogExceptionLine and logs anything else as "unknown exception" through TMyDebug. The realtime core's timer lambda has its own try/catch and catches only std::exception. So the same idea exists twice, and one copy misses non-standard exceptions. My plan is to move the template as it is into a shared Platform.Guard.h and include that header here and in the realtime core. The timer lambda then becomes a one-line Guarded call that keeps its "TRealtimeCore.DoReqStockItemTimer" label. The label text stays the same, so the log lines stay the same.

Every call site in this file keeps the same name and signature, because the header supplies Guarded in the vantora namespace. I still need to check for name clashes and for other hand-written try/catch wrappers that should switch over. A test should show that an exception which does not derive from std::exception, thrown inside a guarded handler, is logged as unknown and does not propagate.